On high-density screens, stretched pictures in the image canvas and the thumbnails in the cell grid look soft. They are rendered at logical size and then scaled up. They should be rendered at the screen's real pixel density so the picture's detail shows crisply.

Today ImageCanvas::Drawn keeps a scaled copy at size(), the widget's logical size. paintEvent blits it 1:1 at the exposed rect. On a screen with a device pixel ratio above 1, Qt then stretches that copy, so a stretched picture loses detail that the source has. I'll compute a device size from devicePixelRatioF(), reduce the source to that size, and tag the copy with the ratio. The cache check must compare against the device size, not size(). In paintEvent I'll map the exposed logical rect into the image's own pixels through deviceIndependentSize() and the ratio. ColourAt must scale the point into device pixels before sampling the cached copy.

A picture shown unscaled, or one whose size already equals the logical size, stays one pixel per logical pixel, because there is no extra detail to show. If the device size happens to match the source, I'll use the source directly. The thumbnail cells need the same treatment: RenderImageCell and MakeThumbnailCell take a ratio and render at device size. The placeholder pixmaps in ListIcons must be rebuilt whenever the ratio changes. The callers of these still need a look so they pass the screen's ratio. Tests should check, at ratio 2, the copy's pixel size, colour picking at a logical point, and that ratio 1 behaves as before.